The curated header's rounded background is filled as a painter path on every repaint. Hovering changes its opacity, so it repaints often, and filling a path this way goes through Qt's thread pool. Painting this background should stay on the GUI thread, like other cached rounded shapes.

Right now `CuratedHeader::paintEvent` builds a `continuousRoundedRect` path of radius 9 over the widget's rect. It fills that path with the brand colour at 0.16 opacity when hovering and 0.10 otherwise. Because it is a path fill, Qt's raster engine can hand the work to its thread pool. That is overhead, and the header repaints whenever the hover state flips.

The page style code probably already keeps cached rounded shapes behind `style::roundedRect`, so I'll include "ui/page/PageStyle.h" and call that helper with the same rect, radius and colour. Reusing it seems better than writing a second cache inside this widget. I'll add a short comment so nobody turns it back into a path fill.

I still need to check that the helper draws the same continuous-corner shape, so the outline looks unchanged, and that its cache key includes the size, so resizing keeps working. A test should confirm that the painted pixels match for both hover states. Ideally it should also confirm that repainting never builds a path.